When the thumbnail run makes missing thumbnails, movies in the album get nothing. Only pictures are decoded, so a movie's cell in the index page stays empty. The run should also make a poster frame for each movie and store it in the thumbnail folder, following the same up-to-date, keep and leftover rules that picture thumbnails follow. The poster's name must not clash with a photo of the same base name: "clip.avi" gets "clip.avi.jpg". The reasons given for a failed decode should read the same for movies as for pictures.

Today the prepare step in RunThumbnailExtraction first tries ReadExif for an embedded thumbnail. If none is found and makeMissing is set, it only goes on for files where IsImage is true and the name is plain. It then stats the file, checks outputs.IsCurrent against JoinPath(output, fileName) and, when needed, launches MakeThumbnailJpeg asynchronously. The output is always named after the source file. That works for pictures, but a movie is skipped entirely, and even if it weren't, its thumbnail would take the movie's own name.

Movies need three things. They must not go through ReadExif at all, because a video has no EXIF thumbnail worth trusting. They must be allowed into the made-thumbnail path alongside IsImage files. And they must produce their JPEG with MakeMoviePoster instead of MakeThumbnailJpeg. I'll compute `movie = IsVideo(fileName)` once in prepare, set `found` to false for movies, and widen the condition to `movie || IsImage(fileName)`. MakeMoviePoster probably takes an optional limits argument; the preview passes a MovieLimits. So I'll wrap it in a lambda capturing path and the box size, rather than passing a function pointer to std::async, which could be ambiguous. Pictures keep their existing call.

Naming is the key point. PosterName appends ".jpg" to the whole file name, and FindThumbnail on the page side now looks up a video's thumbnail as folder + name with extension "jpg" alone. Every place this run touches an output path must therefore use the poster name for movies: the IsCurrent check, KeepCurrent, the name given to WriteThumbnail, and the Claim loop before RemoveLeftovers. Missing any one of them would either remake posters every time or delete them as leftovers. A small ThumbnailName helper in the anonymous namespace, returning PosterName for videos and the file name otherwise, keeps these four call sites consistent. The stamp logic stays as it is: a regular file's size and mtime plus the box decide currency. A link still gets made every time.

The problem wording also has to be shared. The movie-copy problems elsewhere report a ThumbnailProblem as a plain int, because those layers word decode failures without depending on the thumbnail enum. So the switch moves out to DecodeProblemText(int), and ThumbnailProblemText becomes a cast and a call. The danger is that the enum's values drift away from the numbers that switch expects. I'll add a static_assert pinning Unreadable through TimedOut to 1 through 6, so a reorder fails at compile time instead of printing the wrong message. None and NotDecodable still fall to the generic "画像をデコードできません" text, as before.

Edge cases: a movie whose name isn't plain is still skipped. A movie that fails to decode should end up in the failure summary through the same AwaitMade path as a picture, which I should confirm. A photo "clip.jpg" and a movie "clip.avi" in the same folder must produce "clip.jpg" and "clip.avi.jpg" without either being removed as a leftover.

Tests should cover these. A mixed folder should make both outputs with the expected names. A second run with unchanged files should keep the poster as current without decoding it again. When a movie disappears, its poster should be removed as a leftover. For each ThumbnailProblem value, ThumbnailProblemText should still return the same string it did before the move.